The question "which template is current?" is answered in three places, each with slightly different rules. The import module disagrees with the main window while a template is still being chosen. Copying a data record onto a label is also written inline in printing. I want one consistent answer, and one place that does the record copying.

Today Tfmain::refreshTemplateChooser, Tfmain::locateCurrentTemplate and Tdm_import::currentTemplateId each check the templates module's idxMap themselves. The first two accept a map that is not in dsBrowse even if it is empty, so a number still being inserted counts. The import version requires !IsEmpty outright, so it probably returns -1 while the choice is in progress, and it converts with toInt. I will move the rule into Tdm_templates as a const accessor that returns -1 when the map is inactive, browsing and empty, or when idxLayout is null. Callers then test id < 0, and the import side casts the result to int. Alongside it, PrintLabels' per-record copy becomes a module method that appends to MemLabel and matches fields by name on both sides. It skips fields that are missing (FindField not above 0) or null, and it cancels the append before rethrowing if anything fails.

Tests should cover these cases. An inserted but unposted idxMap row yields its ID. An inactive or empty browsing map, or a null idxLayout, yields -1. Fields at different positions are copied by name, and unmatched ones stay empty. A failing copy leaves no half-posted MemLabel record.